A file with more than one stream of the same kind, such as a broadcast recording with several audio tracks or a clip with two video tracks, stops the whole run today. The second pad of a kind is refused by rtpbin, and the run ends on "Failed to link decodebin srcpad … No such pad send_rtp_sink_N in rtpbin0" with status 1. Such files are common, so they should be accepted. Only the first stream of each kind is sent. Each extra stream is skipped with a single short notice on standard error, and the run ends normally.

Right now every decoder pad of a kind asks rtpbin for the same session sink pad: send_rtp_sink_0 for video and send_rtp_sink_1 for audio. The second request is refused with NoSuchPad. The half-built branch does release what it made, so the leak tracer stays quiet, but the error goes up as a link failure and the process exits with status 1. The hostile-input test currently pins that refusal, and so does the branch unit test that expects ErrorKind::NoSuchPad and the exact message.

I want the branch builder to see that the kind already has senders before it asks rtpbin for anything. In that case it should link the pad to a fakesink, so decodebin keeps pulling and nothing stalls, print "Ignoring a second video stream (only the first is sent)" or the audio form once, and return no error. Dropping the pad unlinked is not an option, because decodebin would probably treat a not-linked flow as fatal. Sending the extra stream in a new session is not wanted either, since the output format has just the one slot per kind. The first stream's sinks->video_rtp and audio_rtp must stay untouched. The fakesink has to be owned by the pipeline so that it is torn down with it.

In the hostile-input test I loop over both the two-video and two-audio clips. Each run uses the leak tracer and should stream to the end. I count exactly one "Ignoring a second …" line, not just check that it appears, so a per-buffer or repeated notice fails the test. I also keep the leak check on each run. The unit test should check the exact stderr text, that both extra pads are peered to a fakesink, and that the element count grows by only two.